Several test files each carry their own copies of the same small helpers: building UTF-16 bytes from ASCII text, turning UTF-16 strings into readable ASCII for comparisons, detecting a root user and making a file read-only. Some copies add a byte order mark and others do not, which makes them easy to mix up. The optimize outcome table lists every field positionally, so a row's point is buried, and the message checks are repeated in several tests. I want one shared set of helpers and rows that state only what differs, with the tests checking exactly what they do today.

Today this test file defines Utf16LE and Utf16BE, which put FF FE or FE FF in front and then write each ASCII character as a two-byte unit. It also has Printable, which maps a u16string to ASCII with '?' for anything above 0x7F, plus RunningAsRoot with its unistd.h include and MakeReadOnly. The document tests have their own Utf16LE and Utf16BE with the same names but no byte order mark. The bad-input tests carry yet another copy that adds the mark. The Windows program tests keep a Narrow function and their own process-starting code. Each file defines these locally, so nothing stops the copies from drifting apart, and the same name already means two different things.

I plan to collect them in one shared test header with names that say what they return. The functions that add the byte order mark keep the Utf16LE and Utf16BE names, because the expectations in this file depend on the mark. The ones that write bare units become Utf16LEUnits and Utf16BEUnits, and the document tests switch to those. Printable and Narrow become one function, Ascii. It probably keeps the same rule of passing ASCII through and writing '?' for the rest, but I still need to check that, since the comparisons here and the /etc/hosts check in PosixHasNoRegistry rely on it. RunningAsRoot and MakeReadOnly move as well, so this file drops its unistd.h include.

The OutcomeRow table is the part that is hardest to read. Each positional row spells out the first thirteen of the fourteen fields in order, and the one Windows-only row already uses designated initializers while still writing out every default. I am giving every member a default that describes the common case: a plain file that is optimized with no backup, EncodingAuto, the optimized message and the information icon. Each row then sets only what makes it different. Designated initializers need C++20 and must follow the declaration order, so in a row such as "backup replaces an older one", OldBackup has to come before Backup. Default member initializers leave OutcomeRow an aggregate, so this works.

I have to check the defaults against every row. The CannotOpen rows use the information icon, not the error icon, so they leave Icon at its default and set only Outcome and Text. The empty-file row relies on Before and After both being empty. The missing-file and folder rows keep After empty and BackupAfter unset. Text defaults to a u16string built from MsgOptimized, and it still gets the file name appended when the outcome is FileMissing.

The three message checks are nearly identical: no message when silent, otherwise exactly one message with the expected text and icon. I am putting this in a helper that takes the recorder, the silent flag, the text and the icon. Because ASSERT_EQ inside a void helper only returns from the helper, the main outcome test still checks Owner itself, and it does so only when the run was not silent and exactly one message was recorded. That avoids indexing into an empty vector. The other two tests never checked Owner, and they still do not.

The tests should keep pinning down exactly what they pin now: the same outcomes, the same bytes in the file and in the backup after each row, and the same message text and icon. Any row whose expected result changes means a default or one of the shared helpers is wrong, not the code being tested. I will also build on Windows and POSIX, because the hidden-and-system row and the read-only cases are conditional on the platform.